Loading a package or a package's required library by bare name relies only on the system's library search. On platforms whose search does not start in the running program's folder, modules shipped next to the executable are not found. They should be looked for there first, as Windows does.

Today LoadPackage hands a bare name straight to LoadLibraryW. LoadRequirement tries the requiring package's folder, and if that misses it falls back to the bare name. On Windows the system search already starts with the application's folder. Elsewhere the loader's search probably does not, so a module that sits beside the executable is missed. I want one place in the os layer to hold this decision, so I'm declaring ApplicationModule in the header. It returns the full path if a file of that name is in the running program's folder, and otherwise returns the name unchanged. The Windows version just returns the name. A non-Windows implementation still needs a look.

In LoadPackage I apply it only when the string has no slash or backslash. Explicit paths keep their meaning. The resolved path then feeds LoadLibraryW, the not-found check, and the failure message. LoadRequirement keeps preferring the package's own folder. Tests should pin a bare name found beside the program, a bare name absent there falling back to the search, and an explicit path left as given.